A text line with no line end, such as a 1 GiB file, should be rejected with the usual "line is longer than any line of this table can be" error without using much memory. For tables whose lines may be very long, such as itemname-e, the reader first holds a huge part of the line. That breaks the fixed memory limit for hostile input.

Right now, when the buffer in fillBuffer holds one unfinished line, it doubles up to longest + 16 bytes and only throws once end_ exceeds longest. For servername-e, with its 32767-character lines, that ceiling is small. For itemname-e it is 33554432 characters, times 3 for UTF-8, plus the CR LF. So a file with no line end makes the reader allocate and fill a buffer of roughly 100 MB before it fails. I want to measure the line first instead. I will read on from end_ through a small reused chunk and look for the LF, using memchr for 8-bit text and findLineFeedUnit for UTF-16. I stop counting once the count passes longest. If the line is too long, I throw tooLong without ever holding it. If it fits, I resize once, to max(lineBytes, size + 2), so the buffer always grows.

There are a few edge cases. A wide line must resume from its last whole unit. An LF unit may be split across the chunk's end. A stray odd last byte must be handled, and so must the end of the file. The header comment about how far the buffer grows has to say this new rule. The test should put a 1 GiB sparse itemname-e.txt under the memory limit and expect the 33554432-character message.